The cell-circle draw test checks the hand-worked edges of a 90-pixel circle in column 89 and rows 0, 45 and 1, but never checks column 0. A mistake in how the circle is plotted along its left edge would pass unnoticed. The test should pin down exactly which pixels in column 0 are lit.

Today the loop over i from 0 to 89 expects column 89, row 0 and row 45 to stay black. Row 1 is worked out in the comment: points with 45 sin a in (43, 44] give x in 31..35 and 54..58, lit one column to the left. Column 0 has no check at all, which is odd, because it is the mirror of row 1 across the diagonal. By the same reasoning, column 0 is reached by the points with x = 1, and those have y in 31..35 and 54..58. So I expect column 0 to be white at exactly those rows and black everywhere else.

I add this check inside the existing loop rather than in a separate loop, so each row index is tested against all the edges at once. I also extend the comment so the expected numbers can be traced. The message names the column and the row, so a failure points straight at the wrong pixel. Both ranges are inclusive at both ends, and that needs to match the derivation exactly.